When a batch run finishes, each file's report says little more than its outcome and, for a refused file, a reason. It says nothing of the input or output sizes, how many images were corrected, how many were left alone and why, or which warnings came up. Non-JFIF JPEG streams are silently skipped. New per-image choices (keep the original when the new JPEG is larger, keep real colour pages in colour) also need to reach the workers. The result should be a per-file summary complete enough for the front end to show after the run.

Today processPdf takes a plain `std::string& reason` and gives back only a FileOutcome. processOpenedFile builds the FileReport from index, path, outcome and that reason. Everything else the processing learns is lost once the call returns: the buffer size, each worker's ImageOutcome, and the warnings, which go straight to `run.frontEnd.reportWarning`. The over-budget warnings and the xref warnings are sent out that way and kept nowhere. The only images looked for are those that findJpegStreams finds.

FileReport is gaining fields for all of this: inputBytes, outputPath, outputBytes, an ImageCounts, otherJpegsLeft and warnings. The simplest way to fill them is to pass the whole FileReport into processPdf and have it write as it goes, instead of adding more out-parameters. I keep the local `reason` name as a reference to `report.reason`, so the existing refusal paths don't change. Warnings go through one small `warn` lambda that appends to `report.warnings` and also forwards to reportWarning. That keeps the live front-end behaviour and gives the warnings list the same content in the same order.

Images found without JFIF come from a new findOtherJpegStreams(buffer, records), which is given the JFIF records so it can skip them. With `options.anyJpeg` they are moved onto the end of `records` and processed like the rest. Without it, only their count goes into otherJpegsLeft. That has to happen before the `records.empty()` check. A file with only non-JFIF images and anyJpeg off still returns NoJpeg, and its report still carries the count. ImageJob gains keepSmaller and keepColorPages, and I pass them from the options. The worker now sets ImageOutcome::result, so after runImageWorkers I count each outcome once in a switch over ImageResult. `found` is the number of outcomes, so found equals bleached plus the left-alone counts. keptInColor is counted only for Bleached images with keptColor set.

I count the images before the per-image warning loop, but that loop still uses the `overBudget` flag, not `result`. I leave that as it is. After commit I record outputPath and read the file size with std::filesystem::file_size using the error_code overload. A failure to stat a file that was just written then gives outputBytes 0 instead of throwing out of a file that succeeded. `report.inputBytes` is set right after readAll, before the isPdf check, so even NotPdf reports carry it.

In processOpenedFile the report is built up front, and any non-exceptional outcome, Refused included, is returned as it stands, since processPdf has already set the reason. On the exception paths I overwrite the reason and force Refused. I also clear outputPath and outputBytes, because an exception could in principle arrive after they were set. Input bytes, image counts and warnings gathered before the failure are kept, which helps a user see how far things got.

Tests should pin down several things. A mixed file with anyJpeg off reports otherJpegsLeft, and with anyJpeg on it reports a larger found. The counts add up to found. The warnings list matches the reportWarning calls in order. outputPath and outputBytes are set only for Written. A refused file keeps its reason and inputBytes. A file with only non-JFIF images and anyJpeg off is NoJpeg with a nonzero otherJpegsLeft.